When a modal dialog posts a message to itself during WM_INITDIALOG that ends it, the installed test driver hook still receives the dialog, even though it is already closed. Drivers should only ever be handed dialogs that are actually standing. A dialog that ends itself this way should simply return its EndDialog result, with no driver or fallback involvement.

In RunModal I check that the window exists and has not ended, show it, and then call kvxUiDispatchPending. That dispatch can deliver a message posted from WM_INITDIALOG, and such a message can run EndDialog. Right now, whenever gHook is set, I call it without checking again. The no-driver branch does look the KvxWnd up again and tests ended, so the IDCANCEL fallback is already skipped for a dialog that has ended. A driver, though, can be handed a dialog that has already closed. The fix is to do that lookup once after the dispatch, keep the result as a "standing" flag, and use it as the guard for both the hook and the fallback. That gives one source of truth for both the hook and the fallback.

For the test I want a dialog proc that posts WM_COMMAND/IDOK to itself in WM_INITDIALOG and calls EndDialog(h, 33) when that command arrives. DialogBoxParamA must return 33, and kvxUiWindowCount must be zero afterwards. The fixture's driver presumably fails the test if it gets a dialog it isn't expecting, so I set no expectation, and any hook call shows up as a failure.